The filter preview does not show what applying the filter will give when the program uses rand1..rand3. The preview draws its own per-pixel random numbers, so a noise filter previewed with a given seed looks different from the same filter applied with that seed. The preview should show exactly the colours an apply run with the same seed would produce, at zoom 1 and when zoomed out. It must still be true that a pixel's random numbers do not depend on which part of the picture is in view. A preview that disagrees with the result misleads the user.

Right now the preview keeps its own copy of the run's machinery. It has a Mix for the weighted blend, and MixBits/PixelRandom, which hash the key with x, y and n into a 24-bit float. StartRegisters fills the registers the way PrepareRegisters does. Because PixelRandom is a private hash, rand1..rand3 depend only on the seed and the pixel's place, which satisfies APixelsRandomNumbersDoNotDependOnTheView. But nothing ties those numbers to what ApplyFilter gives for the same seed, and that is the bug. I could try to make the hash match by hand, but it would only keep drifting. Instead I'll drop the copies and take the random source and the mix from the filter engine's own code (FilterRandom, PixelMix). At zoom 1 I'll run the samples through the engine's batched strip path, which also spreads the work over the cores. Zoomed out, the samples still run one by one. The cancel flag is checked every ColumnsBetweenLooks columns.

To let the strip runner write in place, the preview grids switch from (i, j) indexing to picture-style coordinates. Sample (i, j) is stored at (Area.Left + i, Area.Bottom + j), which at Step 1 is the pixel itself. So Weights is allocated from area.Left and area.Bottom, and the header comments change to match. The existing tests that index the preview by (i, j) need the offset too. The edge case to watch is zoomed out: a sample is stored at Area.Left + i but filters pixel Area.Left + i * Step. Its random numbers and its x, y registers must come from the real pixel, not from the storage slot. The benchmark now runs across threads, so it should measure process CPU time and real time.

The new test fixes the seed and applies NoiseProgram. It then previews with the same seed at zoom 1 and 0.5, and checks each sample against the applied pixel at Area.Left + i * Step, Area.Bottom + j * Step.